Kernel stages bind their arguments one `encoder.set(value, index)` call at a time, each with a hand-written index. Indices 0 and 1 mean source and destination by convention, and a stage's own arguments start at 2. Nothing ties the indices to the kernel's parameter order. A skipped or repeated number silently misbinds an argument. I want each stage to bind its arguments in a single call, in parameter order, counting up from a named starting slot. Every value must still go through the setter for its type. The texture copy kernels (crop, flip, rotate90) should be converted along with the other stages.

Today `run_copy_kernel` binds the source at 0 and the destination at 1 by literal index. Each transform then adds its own arguments from 2 in a lambda: Crop sends two int32 offsets, Flip sends two bools, Rotate90 sends one int32 mode. The same pattern repeats in the blend, gate weave, film, overlay, transform and warp kernels. The numbers are magic and duplicated everywhere, so adding or reordering a parameter means renumbering by hand.

The encoder is getting a variadic `set_arguments(first, values...)`. It hands each value to the existing typed `set` overload at consecutive indices, and `kSourceArgument` and `kFirstOwnArgument` name the two conventional starting points. I prefer this to keeping `set` with named index constants, because those would still need per-line arithmetic. Dispatching to the existing overloads keeps the packing in one place. The bools in Flip must stay bools and take the wire's bool width, not be widened to an int. The int32 casts in Crop and Rotate90 have to stay, or a wider integer type would pick a different setter. Records with no typed setter, such as log parameters, can't be sent as a bare pointer plus length inside a value list, so I'll wrap them with `bytes_of`.

In this file `run_copy_kernel` binds source and destination in one call starting from `kSourceArgument`, and each transform binds its extras from `kFirstOwnArgument`. The order and types are the same as before, so the kernels should see identical bindings. The other stages need the same conversion.

The test should compare a listed binding against the same values set one by one from index 2. It should cover a texture, every scalar width, a bool, vectors, a matrix, a stream space, a raw record and a buffer. It should use a wire format whose bool and vector3 widths differ from a 32-bit word, so that a value routed to the wrong setter shows up as a size mismatch.